Scripts run through the command-line script host against a project see only the VORN object. The IDE also gives scripts State, DynamicUIConfiguration, Utilities and its named constants. Scripts that use these fail in the host but work in the IDE. The host should offer the same objects so those scripts can be run and checked outside the IDE.

Today RunScriptHost registers only the data accessor with the scripter, so VORN is the one host object a project script gets. Any reference to State, Utilities, DynamicUIConfiguration or a constant such as hisRecovered fails to compile or resolve. I want the host to register the full set the IDE uses. That set lives with a ScriptObjects instance that, like the project and accessor, has to be declared before the scripter so that it outlives it. The test fixture for project scripts should gain the same option.

The host test should touch each piece at once. It reads an item name through Utilities.items.Items[3].Name, reads a State property, adds two constants, writes to DynamicUIConfiguration, and calls VORN.RegExIsMatch, so that the regex helper is reachable too. It then pins the printed globals exactly: S equals "Waterco Info..." and C equals 23. It also asserts that the run ends in kScriptDone, with the error text shown when it does not.